When a saved event's kept changes are exported as JSON, every change's entry is first built as an in-memory value and then encoded into one document. For big events that makes a large, short-lived tree that is built, encoded and freed, which costs time and memory. The export should produce exactly the same bytes as today, but without building that tree for kept changes. The JSON file should also be written so that it is whole once the write reports success, and nothing is left at its path when the write fails.

Today `migrateSavedChanges` turns each `SYNSavedEvent::Change` into a `Value` through `changeEntry` and appends it to the entity's `plat::Array` in `changesByEntity_`, a vector of name and array pairs. `saveToFile` then moves all those arrays into a `plat::Dictionary`, copies `header_`, sets "changesByEntity", hands the lot to `dataWithJSONObject` and writes the data with `writeDataWithoutSync` to a path from `createTemporaryFilePath`. For kept changes the value tree exists only to be encoded. Each entry is a dictionary of strings, integers and small arrays, and all of it is freed right after encoding.

I want to write kept changes straight out as JSON text when they are migrated, and splice that text into the document at save time. Each entity in `changesByEntity_` then holds a name, an array of value entries and a text buffer, so a struct replaces the pair. The text has to match the writer's output byte for byte, so its members must come in the order `changeEntry` produces and the writer emits: type, globalIdentifier, the optional dataFiles, the optional valuesRevision with storeIdentifier and revisionNumber, then properties. Inside each property the order is propertyName, type, filename, relatedIdentifier, added and removed identifiers, movedIdentifiersByIndex with the index as a string key, and value. I could write my own general JSON encoder, but the writer escapes the slash, checks control characters and formats doubles its own way. Copying all of that is how the two outputs would drift apart.

So I write directly only what I can match with certainty: null, booleans, integers through `to_chars`, and strings made only of printable ASCII with no quote, backslash or slash. Anything else, such as other strings, doubles and nested values, goes through `stringWithJSONObject` with fragments allowed. If the writer refuses a value, I abandon the text for that batch and build value entries as before, so the final write still reports the error. Text is used only while the entity has no value entries yet. That keeps the text ahead of any value entries, which is the order the entries were migrated in.

At save time, if no entity has text, the old path stays, using `stringWithJSONObject`. Otherwise I encode the header, drop its closing brace, add a comma unless the header was empty, and append "changesByEntity" last. That matches the old document only if the writer keeps the header's keys in insertion order, with the key set last at the end. I expect so, and the byte comparison in the tests will confirm it. For each entity I write its name, its text, and then the value entries encoded as an array with the outer brackets stripped, adding a comma between them only when both are present. A small side fix: the `items ? *items : plat::Array()` loop binds to a temporary on every call, so a static empty array is cleaner there.

The file write moves to the new export helpers: a `newFilePath` whose folder the write creates when missing, and a `writeNewFile` that leaves nothing behind on error. `prepareForExport` and `prepareNewFile` switch to them, and `prepareForNewEntity` and `prepareNewFile` start a new entity with empty entries and text.

The saved-event export test should compare bytes against exporting from the rows, with awkward text: slashes, backslashes, control characters, DEL, quotes, a tab, non-ASCII characters, a long string ending in a slash, a folder name with a slash and a backslash, a double of 0.0 and `INT64_MIN`. The write-failure test steps by 3 across write calls. For JSON it has to step by one, because each JSON file now takes two writes. It must still find either a complete export or an error that leaves no files.